Counting the initial pairs before any merge is slow on big corpora, and it takes a lot of memory. It walks every word serially, and it keeps every initial pair place as a full-width value. I want the initial statistics to be faster and smaller. Cancellation through the monitor and the too-many-pairs error must keep working, and the merge results must not change.

Today DefaultMergeLoop::count_initial_pairs drives everything itself. It calls begin_initial, which assigns the whole listing. It walks the words one at a time, checking the monitor every kWordsPerCheck words, setting each place's word and calling count_initial for every adjacent pair. It tracks too_many against PairTable::kMaxPairs and then calls list_initial, which converts counts into offsets and fills a flat array of Places. That keeps the PairTable internals exposed to the loop. It forces one serial pass, and it zero-fills arrays that are overwritten anyway. I will move the whole job behind a single PairTable::count_initial(words, monitor) that returns kDone, kStopped or kTooManyPairs, and the loop just maps those three results. Inside, the work can be split into ranges of words and counted separately, then numbered, laid out and listed. The listing gets uninitialized storage that is set once per place. The initial lists are stored as byte gaps, per place_deltas.hpp.

Edge cases: a stop from the monitor must still return an empty Status without seeding. The pair-count limit must still fail before seed. gather_occurrences now has to decode the gaps and merge in the added runs. ClassicMergeLoop's own counting goes away too, so that loop probably needs a check. Tests should compare candidates and occurrence lists against the old path, and cover cancellation and the too-many-pairs error.